Teachers want to keep dated notes about each pupil throughout the term. Each note has a date, an optional kind and free text. A class should offer a starting set of kinds: 学習, 生活, 行事, 係 and 友だち. The teacher can add more. Notes are listed newest first.

Today a class file has nowhere to hold such notes, and a version 1 file must still open with no notes. The notes and the class's list of kinds must be saved and read back faithfully. Anything the teacher clears must stay cleared rather than coming back from the kept unknown keys.

In the header, Pupil currently holds number, name, kana, sex, calledAs, texts and otherKeys. ClassBook holds name, fields, pupils, naming and otherKeys. Both operator== compare exactly those members. The class file reader keeps every key it does not write as otherKeys so the key survives a round trip. That means a notes array written by another version would be carried along as an opaque key. If the teacher then cleared the notes, they would reappear on the next save. So notes have to become real members. I will add a list of PupilNote to Pupil, kept newest first, and a noteTags list to ClassBook.

I want noteTags to default through an inline function returning the five starting kinds. That way a freshly made class and a version 1 file both get the same set without repeating the literals. Both operator== need the new members, or equality checks and the test's round-trip comparison would silently ignore notes. PupilNote itself lives in its own header and needs its own equality.

On the file side, reading and writing notes probably belongs in separate code, and the reader should refuse damaged notes. Whatever is read must be excluded from the kept keys. Tests should pin down several cases. Cleared notes must not come back. A version 1 file gets no notes and the default kinds. Notes are sorted newest first, with one day's notes staying in file order. A note's kind missing from the list is added to it. Duplicate and blank kinds are dropped, and "係" and " 係 " count as the same kind.